In the display window, typing a word into the search field and pressing Enter finds the first hit. Pressing Enter again should find the next hit, but instead it types into the text: the selected hit is overwritten by a line break and the window counts as edited. A find bar should stay in the search field. Enter should step to the next hit and Shift+Enter to the previous one, and the text should never change. The highlighted hit should also stay clearly visible while the search field has the focus, so the user can see what was found.

Today `show_find_KeyDown` handles plain Enter by calling `show_cont_f_Click`. Any other key goes to `frm4_KeyDown` when the workshop is shown. The search ends in `WindowView::applyRichText`, which selects the hit in the text field. If the window is visible it also calls `edit->setFocus()`. So after the first Enter the focus sits in `show_result` with the hit selected. The next Enter the user types lands there and replaces the selection with a newline, which marks the display as edited.

The existing test missed this because it sends each key straight to the search widget with `QTest::keyClick(find, ...)`. That ignores where the focus has gone. A real user's keys go to whatever widget has the focus.

I want to keep moving the focus in the cases where it is useful. When a search is started from outside the display window, putting the caret in the text still makes sense. So I only skip `setFocus()` when the focus is already inside this window, checked with `isAncestorOf(QApplication::focusWidget())`. That covers the search field, and also the text field itself, which already has the focus. If nothing in the application has the focus, the check passes a null widget. That should count as not an ancestor, so the edit still takes the focus.

Leaving the focus in the search field has a visual cost. The selection in an unfocused `QPlainTextEdit` is drawn with the inactive palette, which is often faint. In `createWidget` I copy the active Highlight and HighlightedText colours into the inactive group, so a found hit looks the same either way.

Shift+Enter for the previous hit needs two things:
- `show_find_KeyDown` calls `show_cont_b_Click`, which is probably the backward search.
- The key filter given to `addKeyHandler` lists `{kReturn, kShift}`. Without that, the combination presumably never reaches the handler.

The new test has to type the way a user does. It sends keys to the window handle after focusing `show_find`, so every key follows the real focus. Against "eins und zwei und drei und" with the search word "und", it checks:
- the first Enter selects "und" at position 5 and the second at 14;
- the focus is still on the search field after those;
- Shift+Enter goes back to 5;
- the text is unchanged apart from its trailing newline;
- the title is still "Quorvel Anzeige ", so the display is not marked edited.

The Esc-closes-the-display check, which the old test bundled in, becomes its own small test.